The form class can only build fixed-size modal-looking dialogs with a caption. That is enough for small tool windows, but not for a real main window. Such a window needs a resizable frame with minimise and maximise boxes, a system menu and the program's icon in the caption. It needs a main menu whose items and keyboard shortcuts reach their handlers, and controls that stay docked to the top, bottom or client area as the window resizes. It should have a minimum size, accept files dropped from Explorer, and run a secondary form modally over its owner. It should also let the program react when the user closes the window.

Today TForm builds every window from one item-less dialog template with a fixed style of WS_POPUP, WS_CAPTION, DS_MODALFRAME and DS_3DLOOK and a modal-frame extended style. It centres the window by running AdjustWindowRectEx against those same constants. HandleMessage reflects child notifications. Apart from that it only turns IDOK and IDCANCEL into clicks on DefaultButton and CancelButton. There is no way to get a thick frame, a menu, an icon, or any response to resizing or dropped files. Close either terminates the application or hides the form, so there is no modal case.

I want the look chosen from TFormProps. When BorderStyle is bsSizeable I use a sizeable style with system menu, thick frame, min/max boxes and WS_CLIPCHILDREN, plus WS_EX_APPWINDOW. Otherwise I keep the dialog style and add WS_SYSMENU only when SystemMenu asks for it. FormTemplate takes the style and extended style as arguments so the template and the later checks agree.

Sizing can no longer use constants. A menu attached later changes the frame, so I compute the outer size from the window's live GWL_STYLE and GWL_EXSTYLE and whether GetMenu returns one. Centring moves into PlaceCentred, which SetMainMenu calls again after SetMenu so the client area keeps the size the layout asked for. The same frame computation gives WM_GETMINMAXINFO its ptMinTrackSize from MinClientWidth and MinClientHeight. When both are zero I leave the default behaviour alone. For captions with a system menu I send WM_SETICON with Application.Icon() and a new 16-pixel SmallIcon().

Commands split out into HandleCommand. IDOK and IDCANCEL still click the buttons. Any other command goes to the main menu's Dispatch, which covers menu items, accelerators and toolbar buttons that share menu IDs. Accelerators must be translated before IsDialogMessage swallows the keys. So the application's loop gets a ProcessMessage that finds the form of the root window through the window-to-control lookup rather than scanning forms_, and tries the menu's accelerator table first. The modal loop I am adding reuses that function.

ShowModal sets the owner through GWLP_HWNDPARENT and disables the owner if it was enabled. It then pumps messages until ModalResult leaves mrNone or the application terminates. If GetMessage reports WM_QUIT I re-post it so the outer loop also ends. The owner must be re-enabled before Hide, otherwise Windows activates some other application. Close on a modal form sets ModalResult to mrCancel unless a result is already set. WM_CLOSE calls OnClose when one is set. Without it I return false so the dialog manager keeps producing IDCANCEL as before. WM_SIZE and DoCreate call AlignControls, which depends on the Align value now stored at child creation. WM_DROPFILES collects the paths into strings. The HDROP is released in a scope before OnDropFiles runs, so a handler that opens a modal box does not hold it.

Tests should check several things. A sizeable form's client area equals ClientWidth by ClientHeight both before and after SetMainMenu. Tracking stops at the minimum client size. Aligned children fill the client area after a resize. ShowModal returns mrCancel on Escape or close and re-enables the owner. An accelerator reaches the menu handler. Dropped file paths arrive intact, and an empty drop does not call the handler.